Applications using this client library can fetch rows into bound buffers, but they cannot read a single column of the current row on demand. That rules out long text, BLOB or TEXT values being read a piece at a time, and output parameters of an executed statement cannot be read either. We need a way to read a column, or an output parameter, in pieces. Each call should report the remaining length or NULL, there should be narrow and UTF-16 forms, and the end of the value should be signalled clearly.

The public header today exposes fetching, scrolling (wpi_fetch_scroll with the WSQL_FETCH_* orientations), closing the cursor and describing columns. Nothing reads one column of the current row outside of binding. The new tests and the probe tool both need that. The probe reads LOB heads and BFILE handles this way, and the tests read values piece by piece, so I am declaring the entry points next to the fetch calls. I am following the ODBC-style get-data contract rather than adding a LOB-only reader, because the same call has to serve plain columns, LOBs, BFILE handles (C type WSQL_C_BFILE) and output parameters.

The header comment carries the contract. Column 0 is the bookmark. Each call continues the same value from where the previous call stopped. The call after the last piece returns WSQL_NO_DATA. A piece that is cut short returns WSQL_SUCCESS_WITH_INFO, and the indicator gives the length still available before that piece, or -1 for NULL. wpi_get_data2 also reports the bytes placed. wpi_get_dataW gives UTF-16 with lengths in bytes. While output values are being handed out (WSQL_PARAM_DATA_AVAILABLE), get data reads the current output parameter. wpi_get_output_data reads a parameter directly and keeps the statement's records.

The tests should pin down several things. For a ten-character value read through a four-byte buffer, the indicators should be 10, 7, 4 and 1, followed by NO_DATA, which must leave the caller's indicator untouched. The UTF-16 pieces should be identical whether they come from the wide call or from the WCHAR C type. The results should also match across row blocks and column batches, and cursor-state errors need coverage. The implementation itself, in the get-data and exec modules, is separate work.